Several dialogs (the form editor, question and item-list dialogs) each wire up context help by hand: the help button with id 9 and F1 both open WinHelp at the dialog's template context. The same boilerplate is copied into every constructor, and the copies list the two handlers in different orders. Help wiring should be one shared, consistent declaration.

Right now CFormEditorDlg's constructor registers a BN_CLICKED handler on control 9 and a WM_HELP handler. Both call WinHelp(kTemplate, HELP_CONTEXT), and the WM_HELP one returns TRUE. CQuestionDlg and CItemListDlg repeat the same pair in the opposite order. I want to move this into CDialog as a protected helper that takes the button id and a DWORD context and registers both entries. Each dialog then makes one call. I keep the button id as a parameter instead of fixing it at 9, because other dialogs may use a different help button. The context is captured by value in both lambdas, so kTemplate is read when the handlers are registered. The lambdas do not need to read it again later.

Registration order could matter if the map resolves duplicates by order. But command and message entries are keyed differently, so putting the two in one order should be harmless. I should still check whether any other dialog registers its own WM_HELP handler and would conflict. A test should check that pressing button 9 and sending WM_HELP both call WinHelp with the dialog's template context, and that WM_HELP returns TRUE.